The recovery finish page gives a misleading picture when things go only partly well. It invites the user to share on Facebook or Twitter even after a run that failed or skipped files. When the target fills up it prints one general no-space line, and the files that did not fit appear nowhere. Counts read badly for one item ("1 files"). When there is no list of problems, the page leaves an awkward empty gap.

The page should list every file that was not written and use correct singular and plural wording. The sharing invitation should appear only when every chosen file came back. The header comment should say plainly whether the recovery is complete, partial or a total failure.

Today `TfrmFinish` builds a summary from a `TSaveSummary`. It shows one formatted line of written, skipped and failed counts. It adds `MasterFinish[6]` when `NoSpace` is set, and lines for a cancelled run, for cleared files and for files that were too large. Below that is `lvFailures`, which lists the `Failures` and `TooLarge` entries. Then come `lblMain` and the two share buttons, which are always visible whatever the outcome. `IsSuccess` counts `NoSpace` as a failure. Nothing on the page ever names a file that was lost to a full target.

The save walk now keeps going after a file does not fit and records that file in `NotFit`. It no longer records it as an ordinary failure, so the walk test now expects one entry in `Failures` and `top/sub/full.txt` in `NotFit`. The page has to follow that. `IsSuccess` should test `NotFit` as well as `NoSpace`. The summary line about the full disk should give how many files did not fit. Each of those files should go into the list, using the same "name: reason" entry as the failures, with `MasterFinish[11]` as the reason text. I still need to check that entry 11 reads as a no-room reason. I also want to confirm that a set `NoSpace` always comes with a non-empty `NotFit`.

For the grammar I'll add a small local helper. It picks a singular or a plural template depending on whether the count is exactly one, puts the formatted count first, and adds any further arguments after it. It covers the written, cleared, too-large and not-fit lines. The singular templates become new finish-text entries 16 to 19, and the "nothing recovered" comment becomes entry 20. All of them need adding to the language files. Where the written count is singular, the extra arguments (bytes, skipped, failures) must keep the same positions in both forms.

The share invitation should depend on the stricter condition that everything was written. So I'll add an `AllWritten` check: a success, nothing skipped, and at least one file written. That way an empty selection doesn't earn an invitation either. I'll move `lblMain` and the buttons onto a panel, `pnShare`, so that a single `setVisible` hides them together. A `Comment` helper will choose among complete, none recovered (written is zero) and partial. The wizard probably puts that text in its header comment, and the caller still needs wiring there.

For the gap, I'll put a zero-stretch spacer after the panel. It takes stretch 1 only when the list is hidden. The list's stretch of 1 is set when it is added and not changed, so the spacer has nothing to take while the list shows. The spacer sits at index 3 of the page's vertical layout, which is fragile if widgets are reordered later. I'll use `isVisibleTo(this)` rather than `isVisible()`, because `PrepareInfo` can run before the page is shown.

Tests should pin down several things. A run with a file that did not fit must not count as a success, and that file must show in the list. The share panel must be hidden whenever anything was skipped, failed or left unwritten, and also when nothing was written. It must show only for a clean, non-empty run. With a count of exactly one, each summary line must use the singular template. With any other count, including zero and two, it must use the plural one.